Deleting a file record with its file can go wrong when the transaction fails at commit time. Today the file is unlinked inside the transaction body. If the store then refuses the commit, for example after a lost connection or a full disk, the record is rolled back and survives, but its file is already gone. The result is a record pointing at nothing. The two should succeed or fail together. A failed deletion should leave the record and its file byte-for-byte as they were, with no leftovers in the area folder. A committed one should remove both.

In DeleteFileRec the WriteTransaction body removes the record from the store. When deleteFile asks for it and the area's folder is known, the body also finds the file with FindInFolder, lstat's it, and unlinks it when it is not a directory. WriteTransaction runs the body and then calls Commit, rolling back and failing with kStorageError if Commit returns false. An unlink cannot be rolled back. A commit failure after the body therefore loses the file while the record comes back.

I can't simply unlink after the commit. If the file turns out to be unremovable then, the record is already gone and I can no longer report the error as part of the transaction. So inside the body I'll rename the file to a name beside it in the same folder: ".wcsrv-deleting-", then the record name, then "-" and the pid. A rename that fails with anything other than ENOENT still fails the transaction as WC_ACCESS_DENIED, as the unlink did. After WriteTransaction returns, I unlink the aside name on success or rename it back to the original path on failure. The path and the aside name have to live outside the lambda for this. This aside name is longer than any record name, so it cannot be some record's file. A missing file or a directory still counts as success with nothing moved, so aside stays empty and nothing happens afterward.

To test the commit path, the fault hooks need a "Commit" kind. It isn't a real operation: WriteTransaction checks gFault.kind == "Commit" before calling Commit, and the header comment documents it. The test should add a record with a file and arm the Commit fault, then check that DeleteFileRec returns false. After that, the full record should be identical, the file's bytes unchanged, and the folder listing (including hidden entries) unchanged. A normal delete afterward should remove both the record and the file.